glyphset quietly ignores a long option it doesn't know, so a typo such as "--encodng=utf-8" runs with the wrong settings and nobody notices. It should stop and report the unknown option instead.

There is also no way to give options once for every run. Options set in GLYPHSET_OPTIONS should act as if written before the command line's own, with the command line's options winning.

--help should print a full list of options rather than the short usage text. Two more options are wanted: --quiet, to drop the progress text, and --title, to set a PDF's title.

Today parse_command_line takes only argc and argv. show_usage is set both for an empty command line and for --help, so both print usage_text. Any argument that begins with "--" and is not one of the program's long options is dropped like an unknown letter. `problem` is set only when a known long option has a bad value. That silent drop is the cause: a misspelt long option never reaches the user. So I make an unknown long option a problem with "glyphset" as its subject. A bad value keeps the argument as its subject. Unknown single letters stay ignored, and so do a lone "-" and a lone "--", so old scripts keep working.

For the variable I add a third parameter, the variable's text, defaulting to nullptr so existing callers still compile. The caller passes getenv(kOptionsVariable). I read its words before argv instead of splicing them into argv. If I spliced them, a stray non-option word in the variable would become the input name. Read on their own, the variable's words are options only, and anything else becomes a problem with the variable's name in front of the subject. Because a later option wins, the command line overrides the variable without extra logic. Two things apply only to the command line: --help and --version end the scan there, and an empty command line still shows only the usage text, whatever the variable holds.

--help gets its own show_help flag and a help_text() that lists every option, grouped, one line each. The caller checks show_usage first, then show_help, then show_version. I also add `quiet` and an optional `title`. Without --title, the title is the input's name as given. The running code has to follow: StandardError skips progress output when quiet, and the PDF writer gets the title, shaped the way the page header would show that name. glyphart's command line gets the same treatment so the two tools behave alike.

Tests should pin down these cases:
- a variable value that the command line then overrides
- an unknown long option giving a problem with subject "glyphset"
- a non-option word in the variable giving a problem that names the variable
- no arguments with the variable set still giving only usage
- --help setting show_help and not show_usage
- a lone "--" being ignored
- --quiet and --title=TEXT being recorded
- only the first of several problems being kept